Materialized views can now be created and refreshed, but the data dictionary says nothing about them. Querying USER_, ALL_ or DBA_MVIEWS and the matching *_MVIEW_LOGS views fails, because the session cannot resolve those names. Oracle tools and scripts read these views to find materialized views and check whether they are fresh, so the views should exist with Oracle's columns.

The header declares FindMoreView, which resolves *_TRIGGERS, *_TYPES, *_SCHEDULER_JOBS, SESSION_PRIVS, SESSION_ROLES and DBA_/USER_TABLESPACES, and its comment names exactly those families. The materialized view catalog sits behind DDL and CREATE handling, but no dictionary view exposes it. I put the new views in dictionary_more.cpp next to the others instead of starting a new resolver, so FindMoreView's signature stays as it is and only its comment needs to list *_MVIEWS and *_MVIEW_LOGS.

The USER_ form drops the OWNER column. ALL_ filters by the current user unless that user is a DBA. STALENESS shows FRESH once a view has been refreshed, UNKNOWN for a prebuilt view, and UNUSABLE otherwise. QUERY_LEN is a byte count, not a character count. Tests should cover the column sets of all three families, the owner filtering in ALL_ for non-DBA users, and STALENESS before and after a refresh.